Two things go wrong with the panel layout. First, the changes panel, which opens as a tab behind the peaks, can come up with its columns cut or needing a scroll. This happens especially when the panels are opened before any part is loaded, because the side is not made wide enough for it. Second, a floating panel comes back floating and at its size after a restart, but not where the user left it. Both should be fixed. The floating panel's place should be kept in the "Docks" section, but a place that is no longer on any screen should not be used, so that the panel can always be reached.

Today DockLayout::placeAll handles a dock whose saved area is Qt::NoDockWidgetArea by adding it to its home area, making it floating and resizing it to the saved size. Nothing records or restores its position, so the window system picks one. DockLayout::save writes area, visibility, size and order, with no position. On the sizing side, sizeSide takes one width for the whole side as the maximum of sideWidth over the entries in rows only. A dock tabbed behind a front dock, like the changes panel behind the peaks, probably does not count toward that width. That is how the changes tables end up narrower than their contents.

For the floating case, I want the place to carry an optional position. save fills it only when the dock is floating, and it is written as "Left" and "Top" next to the other keys. I'll pull the floating branch of placeAll into a placeFloating helper that does three things: sets floating, applies the size if it is valid, and moves the dock to the position only if QGuiApplication::screenAt finds a screen there. I could clamp an off-screen position onto the nearest screen instead. Leaving the position to the window system is simpler, and it is enough to keep the panel within reach. The DockSettings read and write for the two new keys still need a look, so that an absent key stays absent and docked panels write nothing for Left and Top.

For the width, sizeSide should walk mEntries rather than rows. For each entry, it takes the sideWidth if the entry's saved area matches the side's area, and the dock is neither hidden nor floating. That covers the tabs behind the front docks. There is a second gap in the changes panel itself. If it opens before data, ResizeToContents sizes its columns to empty cells and captions. Its room() should therefore compute each table's whole width from sections resized now, not at the next layout. Each column should get at least the advance of a typical widest text plus the focus-frame margins on both sides, and the table should add its frame and the vertical scroll bar.

Edge cases matter here. A dock that was floating and is docked again by the user must save a real area again, and load docked. Left and Top must stay empty for docked panels, because they are meant only for floating ones. A saved position far off every screen, such as 5000 and -3000, must still give a floating, visible panel, with its position on some screen. Every key value must stay within 254 bytes.

In the test, I'll make showAll also show the changes panel and raise the peaks again, so the changes sit as a tab behind. The existing "opens with room" test becomes a helper taking a panelsFirst flag, so it can run with panels shown before and after the part opens. A new expectChangesReadable raises the changes panel. For both the Slower and Faster tables, it checks three things in every column. The caption plus twice PM_HeaderMargin fits the section. Every cell's text plus twice the sum of the focus-frame margin and one fits too. The column ends within the viewport. After that it puts the peaks in front again.

A further test floats Toolpath, Peaks and Program in turn, each at its own place and size. For each, it checks that Area is "0", that Left and Top hold the coordinates, and that on reload the dock is floating, visible, and at the same position and size. It then docks the panel on the left and checks that it stays docked. A final case writes an off-screen place for the peaks and expects it on a screen.